The screenshots tool currently renders only the main window, the data options window and the undocked speed panel. The README therefore has no pictures of the chart or of the new string history window, which are the features people most want to see. The tool should also render the chart for a single string, the history window listing several archived strings with different guns and projectiles, and the chart comparing those strings together. It should still run in a throwaway environment, so it must not write archived strings into the real user data folder.

Today the tool makes a temporary directory, makes it the working directory, and points XDG_CONFIG_HOME into it so that settings stay out of the user's home. It then records a short string and saves three PNGs. Clearing a string now archives it to a data folder, probably under XDG_DATA_HOME through StringArchive::defaultFolder(). So running the tool as it stands would leave CSV files in the real data folder. I point XDG_DATA_HOME into the temporary directory as well, next to the config path.

I reach the chart and history windows through window.history(), with showChart() and showHistory(). I capture the chart first, while only the original recorded string exists, and save it as chart.png. To get a history worth showing, I clear the string with btnReset_Click(). I then record a string with a different projectile and weight, clear it, and record a third with another gun, projectile and weight before clearing again. That gives three archived strings. The projectile is H&N Baracuda in one and JSB Exact in the other, and the third also changes the gun make and model. I don't write CSV files into the archive folder by hand. Driving the real reset path keeps the screenshots honest about what a user would see, and it exercises the archiving code.

For the history shot I call selectAll() on tblStrings, so the image shows a selection and the compare action has every string to draw. This needs QTableView included. Calling btnShow_Click() then draws all the selected strings in the chart I already have, and I save that as chart-compare.png. I size the windows explicitly: 820 by 600 for the chart and 920 by 300 for the history. That keeps the images the same from run to run under Xvfb. I close both windows at the end, before hiding the main window.

One edge case still needs a look. btnReset_Click() may prompt before clearing. QuietPrompt probably answers so that the reset goes ahead, because the archive test answers Yes for the same path. The exit code must still go to 1 if any save fails, so each new save is folded into ok. There is no test for this tool itself. Checking it means running it and looking at the six PNGs.